Several lines that wrap user-facing Chinese strings in QCoreApplication::translate run well past the project's line-length limit. SetAsideText and InMemoryText in the history store are examples. They stand out when reading and reviewing the code. They should be wrapped to the limit like the rest of the code, and nothing should change at runtime.

SetAsideText and InMemoryText each build their message with QCoreApplication::translate("HistoryStore", ...). Both then call .arg with the native-separator path and the reason, and SetAsideText also passes the aside path. The context and the long literal sit on one line, far past the width the formatter enforces. Other files have the same problem: SqlHistoryStore's reports, the reminder tip, the CSV header, and the drawn faces. I am fixing all of them in one pass so the codebase stays consistent.

I will not split the Chinese literals into concatenated pieces. lupdate extracts each source string as a single unit, so the context and the text must stay exactly as they are, or existing translations stop matching. I will only rewrap lines, moving the literal or the whole translate call onto a new line, and keep each .arg after the call or on a line of its own, wherever it fits. A test should confirm that the formatted messages and the extracted translation sources are unchanged.